The UTF-8 replacement tests cover overlong forms, surrogates, values past U+10FFFF and truncated sequences, but not the old five-byte lead form. Add a case for it, so that a later change to the decoder cannot quietly accept that form or merge it into fewer replacements.

The table in ReplacesEachMaximalIllFormedSubsequenceOnce already shows how invalid input should map to replacement characters. A truncated three- or four-byte sequence becomes one replacement. Input that can never be valid, such as C0 AF, E0 80 80, ED A0 80 and F4 90 80 80, becomes one replacement per byte. A lead byte of F8 belongs in that last group: it cannot start any valid sequence, so it has no maximal prefix. The four continuation bytes after it are then lone continuations. F8 88 80 80 80 should therefore give five replacements, not one, and not a decoded value.

The JSON encoder tests are being trimmed at the same time, and their invalid-UTF-8 cases now say the replacement rules are covered by the utf8_lossy tests. That puts the full set of cases here. I am adding one row to the table. The comment column has to shift right to stay aligned with the longer expected value. The test should pin the exact count of five.